The converter writes only the five draw files. People who want to load a track into mapping tools need a GPX file beside them. Add a checkable "Also Write GPX File" item at the end of the Settings menu, off by default. It should produce the same GPX as the batch converter. The choice should survive a restart without touching the logger's shared settings file.

Today MainWindow holds a single settingsPath_ and keeps everything in Configuration. That file belongs to the logger and is shared, so a GPX choice does not belong there. I'll give the window a second path, ownSettingsPath_. It takes DefaultOwnSettingsPath(), which is the zum-points.conf file holding only our items, and the header now includes own_settings.hpp. LoadSettings reads that file and checks the menu item from it. A missing or unreadable file just leaves the item off, the same as with the shared file. Save Settings reads the file back first and changes only writeGpx, so any other stored items keep their values. The CLI reads the same file, and its --gpx and --no-gpx options override it.

The menu action needs the mnuWriteGpx_ pointer and a click handler that toggles its check. mnuConvert_Click sets job.writeGpx from the item. It also reports points outside latitude -90..90 or longitude -180..<180 that were left out of the GPX. A test should pin the item's position and text, that it starts unchecked, and that no .gpx appears until it is checked. It should show the GPX matches a direct ConvertLog, the other outputs stay the same, "gpx" never appears in the logger's file, write_gpx=1 is in zum-points.conf, and the item is checked again after a restart.